The results list holds up to a million rows, and each row currently carries a lot of weight. Every row owns its full path as a separate string, stores the raw device number inline, and feeds a general-purpose tally that hashes paths and has a row record rebuilt every time a row is added, removed or ticked. With scans this large, memory use grows quickly. Rows should take less memory, and each row's footprint should be bounded. Counting, ticking, sorting, tooltips and handing rows back as scan items must all behave exactly as they do now.

Today MakeRow turns a scan::JunkItem into a ResultRow that keeps its path as an owned NativeString. It shrinks that string to fit and records where the file name starts with nameOffset. The row also stores the 64-bit device inline. Next to it, TallyRowOf builds a scan::TallyRow for every Add or Remove on the model's JunkTally, and it hashes the full path whenever links is above 1. The result is a string allocation per row, a wide device field on every row, and a tally record rebuilt on each tick. None of that matters for a few thousand rows. For the million rows the list is meant to hold, it adds up.

My plan is to take the variable-length and rarely distinct data out of ResultRow. Path text moves into a shared arena owned by the model, and the row keeps only a reference plus pathLength. The device number goes into a small per-model table, so the row keeps a deviceIndex. The model side already expects this: PathOf reads from paths_, DeviceOf looks up devices_, and DeviceIndex caches the last hit because rows arrive disk by disk. So MakeRow cannot fill in the path or the device by itself. It will return a FoundRow that wraps the compact ResultRow together with the owned fullPath and the raw device, and the model then interns both. I'll add a static_assert that sizeof(ResultRow) stays within 72 bytes, so any later field that bloats the row fails to compile rather than quietly costing memory.

I'm storing the name as a length from the end of the path, not as an offset from the start. That fits how the arena view is used: FileNameOf takes the last nameLength characters of the path, and the sort keys slice the text the same way. A name longer than a file system allows would overflow the field. MakeRow clamps nameLength to UINT16_MAX, and such a row simply shows the tail that fits. pathLength is a uint32. The existing fallback stays as it is: when fileName isn't the path's tail, the name is taken from the last separator.

ToJunkItem can no longer reach the path or device through the row, so it takes them as parameters. It rebuilds fileName from the path's tail, using min(nameLength, path.size()) so that a mismatched length cannot cause an out-of-range substr. TallyRowOf goes away because the model now keeps a position-indexed tally and ticks by position, not by re-hashing a row record. Any callers of TallyRowOf or of the old ToJunkItem signature, including ItemAt and any other helpers, need a look.

Other parts have to follow. The model's Text, tooltip, sort-key builder and anything else that read row.fullPath, FileName() or row.device must go through PathOf, FileNameOf and DeviceOf instead. The ordering in MakeRow needs care: fullPath is moved into found before labels and roots are numbered. That is safe because numbering reads item.typeLabel and item.root, not the path. The nameLength calculation has to use item.fullPath before the move.

Tests should check several things. A row built with MakeRow and then turned back with ToJunkItem must give the same fullPath, fileName, device, inode, type and flags. An audit row whose fileName isn't the path's tail must get the last path component as its name. A name longer than 65535 characters must be clamped without a crash and yield the tail. A nameLength larger than the given path must not throw. And the size bound on ResultRow must hold.